The import benchmark copies a folder of tables into a temporary place before each run, but the copies get fresh modification times. A real folder copied whole, with cp -p or a file manager, keeps its times, so the benchmark does not measure the import the way users meet it. It should copy files with their times kept, and fail loudly if it cannot.

Today copyFolder walks the source folder with QDirIterator, covering hidden files and subdirectories. It creates each target directory and copies with QFile::copy, dying on failure. QFile::copy does not carry over the modification time, so every copied file is stamped with the time of the copy. An index stamped with its table's time then no longer matches that table. The import's start probably falls back to checking every index against its records, and the benchmark ends up timing work that a folder copied with cp -p would skip.

After each copy I want to set the target's last write time from the source's, to the nanosecond. std::filesystem::last_write_time keeps full precision, while QFileDevice::setFileTime goes through QDateTime, which only holds milliseconds. That is why I include <filesystem> and use one std::error_code for both the read and the write. If it is set, I die through bigbench::die with a message naming the target rather than run on with a skewed setup. A comment should say why the times matter.